In the shop item grid, a picture that fills its whole cell is drawn on top of the cell's frame and covers the border, so tall or wide item pictures look unframed and run into neighbouring cells. The border should always stay visible around each entry, whatever the picture's size.

Right now CShopItemGrid::DrawEntry fills the selection highlight, then draws the frame from frameSet with DrawFramedPicture over the full entryWidth by entryHeight, and only after that draws the item picture, centred in the room that is left. When the picture is as large as the cell, the later draw paints straight over the frame edges. The cause is purely the order of drawing.

I'll move the frame call so it runs after the picture block but before the early return on a null font set. That keeps the frame drawn even when fonts is missing, just as it was before. The highlight still goes first, so it sits under both picture and frame. Clipping the picture to the inner area would also work, but it needs to know the frame's border thickness, while drawing the frame last does not. A test should render an entry whose picture is as big as the cell and check that the border pixels match the frame, both for a selected and an unselected entry.